When I open a project camera's properties with Alt+Return and change something other than its identifier, such as the pixel size, the project is not marked as modified. Closing the project then discards the edit without any prompt. Any change made in the "Camera DataBase" dialog should mark the project modified. Renaming a camera should still rename its tree item and the camera name on its images. Opening the dialog and changing nothing should leave the project unmodified.

Today, opening a camera under the project root in `CKestrelonView::OpenItem` saves only the identifier of each camera in `doc->cameras` before `CCameraDataDlg` runs. Afterwards it compares those identifiers index by index. Only a differing identifier triggers `SetModifiedFlag(true)`, the image rename and the item rename. The dialog edits the full camera record, so changing a pixel size or any other field goes unnoticed.

My fix is to snapshot the whole list as a `CCameraList` copy and compare it with the list after the dialog closes. Any difference marks the project modified. I need to confirm that `CCameraList` copies deeply and supports an inequality that compares every field, not only names. Inside that branch I then walk the project root's children rather than the cameras. For each child I look up its text in the snapshot with `FindIndexByName`. A child that is not found ends the walk, which probably holds because camera items come before the other children. A camera index past the current list size is skipped, in case the dialog removed entries. When the old and new identifiers differ, I update the item's text and call `doc->images.RenameCamera`.

The test should run Alt+Return three times on the same camera, clearing the modified flag before each run. Each run should check that the dialog opened. First, a no-op edit must leave the project unmodified. Second, a small `XPixelSize` change must mark it modified. Third, renaming to "CamZ" must mark it modified, replace the "Cam1" item with "CamZ", and change the camera name on both images to "CamZ".